The circle, ellipse and soft-disc tests repeat the same three steps for almost every check: reset the test surface, draw, then read back the changed pixels or a snapshot. The noise hides what each test asserts, makes it easy to drop a reset, and has split closely related checks into many tiny tests behind section banners. I want each "draw on a fresh surface and see what changed" to read as one expression, related checks grouped, and every assertion kept. The over-sized outline checks should also count toward the two-second limit for extreme input.

Right now nearly every test opens with ResetTestSurface, makes one drawing call, and then reads the result with ChangedPixels or Snapshot. Some tests do this two or three times in a row, for example RadiiBelowOneCountAsOne and ClipsPixelByPixel. The assertions are sound. The problem is only how much they cost to read, and that a missing reset would quietly let one drawing bleed into the next. The other raster test files are moving to the same style, so this file should match.

My plan is to express each capture as a call that takes the drawing as a lambda: DrawnPixels returns the changed-pixel set and DrawnSurface returns the whole snapshot. DrawnSurface takes an optional background colour, which the XOR soft-disc test needs for its 0x0000 start. These helpers belong with ResetTestSurface in the shared helpers, so I still need to confirm they exist there or add them. The other idea the code suggests is a fixture with a SetUp reset. That only helps with the first drawing in each test, not the repeated captures inside one test, so the lambda form fits better.

Two details of the helpers decide whether the rewrites are correct. First, they must reset before running the lambda and must not clear afterwards. The merged soft-disc test draws radius 1 through DrawnPixels and then checks PixelAt on the centre and the arms, so those pixels have to still be on the surface. Second, the reset presumably restores the normal pen. That means UseXorPen has to be called inside the lambda, after the reset, not before the call. The XOR ring check depends on that ordering.

With the boilerplate gone, some tests are small enough to merge. The small-radius centre check moves into the ring test. The equal-radii circle check joins the wide/tall ellipse test as OutlinesAreClosedAndMeetTheirFourAxisEnds. Radius 0, radius 1 and radius 2 of the soft disc become one test, and the radius-2 part still resets by hand because it reads individual pixels. The section banners add nothing once the test names are grouped.

A few small rewrites have to stay equivalent. In ClipsPixelByPixel, the if-guarded expectation becomes the single condition x < 100 || y < 100 || quarter.count(...), which says the same thing. The XOR soft-disc loop collapses to one ternary expectation, and its comment about rim pixels going only through the coverage plot is kept. SecondsSince goes away because steady_clock durations compare directly against std::chrono::seconds(2), so the double conversion is unnecessary. I also want the radius-32767 circle and the 30000-by-32767 ellipse drawn inside the timed extreme-input test, so their cost counts toward the limit. They keep the same CountPixelsNot(0xFFFF) == 0 expectation there, and ADiscLargerThanTheSurfaceCoversIt goes back to testing only discs.

For verification, every existing assertion should survive unchanged in meaning: the same pixel sets, the same PixelAt values, and the same bounds and symmetry checks. The suite should pass before and after the rewrite with no expectation loosened. The one new ordering to watch is radius 0 now running before radius 1 in the merged soft-disc test. That is harmless because each capture resets first.